The main window's "Misc." menu is hidden today, and its "Manage Separators" item is disabled and does nothing. Users cannot reach the delimiter/separator management window from the main menu. The menu should appear between File and Help, and choosing Manage Separators should open that window as a modal dialog.

Right now the header declares Misc1 with a trailing false argument, which probably keeps the top-level "Misc." entry out of the menu bar. FormCreate also disables ManageSeparators1 explicitly, with a comment saying the delimiter window was not built yet. The delimiter window now exists (frmDelimiters, presumably pulled in through the listwin/frmManageMarks.h include), so both of these guards are stale. I'll drop the false flag so Misc1 is built like the other top-level items. I'll remove the SetEnabled(false) call and its comment. Then I'll add a ManageSeparators1Click handler, wired in the constructor the same way Exit1 and the others are, that calls frmDelimiters->ShowModal().

The ShowModal call depends on frmDelimiters already existing when the menu item is clicked. That still needs checking. The existing menu test has to change. The bar's captions should now be "&File", "Misc.", "&Help". Submenu 1 should hold only "Manage Separators", and the Help items move to submenu 2.